Help in the main window opens the language's manual in the help viewer hh.exe, which it finds on PATH and starts in the installation's documents folder. When that folder is missing, the user sees nothing happen, and only a line on stderr explains why. When the folder exists but the manual for the chosen language is missing, or the viewer cannot be started at all, nothing is reported anywhere. Users should always learn why Help did nothing: a box that says a file of the installation is missing, or that the file could not be opened. The warning on stderr should stay for diagnosis.

Today `on_ac_Help_triggered` picks `TarvixManualHelpDt.chm` when `g_konfig().language` is 1 and `TarvixManualHelpEn.chm` otherwise. The only thing it checks is whether the documents folder exists. If the folder is absent, it writes a `qWarning` starting "Help: the folder …" and returns. If the folder exists, it starts the viewer whether or not the .chm file is there. The comment beside the start says plainly that a viewer which does not start is not reported. All three failures therefore look the same to the user: a menu item that does nothing.

I build the full help path and check it with `QFileInfo::isFile` next to the folder check. The folder check comes first, so a missing folder keeps its existing "Help: the folder …" wording. A folder that exists without the file gets its own "Help: the file …" line. Both paths then call `show_error_code(host_error_file_not_found, …)`, so the same box appears whichever piece is missing. I keep the stderr line and add the box, rather than replacing one with the other, because the line names the exact path and the box is what the user actually sees. If the viewer cannot start, that gets reported through the `host_error_file_open` code instead. That failure probably surfaces asynchronously from the process, so the comment about unreported starts has to change as well.

The existing test has to change first, because the success path now needs real files. It has to create both .chm files in the documents folder up front. Otherwise the earlier checks, which count viewer starts in the record file, would hit the new "missing file" branch.

For the missing cases I use a small table run under `SCOPED_TRACE`. In the first row, language is 1 and the German file is removed while the folder still exists. That pins both the language choice and the file-level message. In the second row, language is 0 and the whole folder is removed, so the folder message must win. The order of the rows matters: the file row only makes sense while the folder is still there. For each row, the message handler must capture exactly one line, beginning with the expected prefix. The scripted dialog expectation for `host_error_file_not_found` must be consumed right after `trigger()`, since this box is shown before any process exists. And nothing may have started: `spare` stays `NotRunning`, has no child `QProcess`, and the record's line count still equals `started`.

For the viewer that does not start, I recreate the folder and the English file, set language to 0, delete the fake `hh.exe` from `bin`, and narrow PATH to `bin` alone so no real viewer can be found. The test expects `host_error_file_open` and waits with `qWaitFor` until the script has nothing pending, because the report is likely to arrive later than the trigger. Then it checks that the script was consumed and that `spare` is not running. PATH is restored at the end, as before.

The test triggers the action directly instead of opening the menu, because the offscreen platform remarks on the menu's pop-up. Such a remark would add a line to the captured messages and break the count of exactly one.